Today the only way to see what the converter writes for a row is to run the whole conversion and read the output file. Users want to look at a single row's record and its warnings from the content grid, without writing anything. The preview must feel instant, well under 100 ms.

This file is a timing harness. It loads a table into the window, reads the row count from Grid2's model, and then drives OutMarc_Click through the save dialog. Once the window can preview a row, I want this harness to measure it too. The cost that matters is from the click to the text being shown. So I call window.PreviewRow directly on rows spread across the table, counting down from the last row in steps of 997. I time each call.

The first call differs from the rest. The window now builds its run input through CurrentRunInput, and that lazily loads the pinyin dictionary on the first use. I report the first preview on its own. Then I report the mean of the remaining five against the 100 ms target. This runs before the conversion, so the run measured afterwards probably finds the dictionary already loaded. Correctness belongs in the convert tests, which compare a preview with the written record and the yaz listing. That means this harness only prints timings.